The streaming Analyzer holds its current and previous frame buffers as owned images allocated with callocImage. After each push it swaps their raw data pointers by hand. This couples the analyzer to the image's internal ownership details and is easy to get wrong. The frame buffers should be held in a type that owns its storage, can be swapped whole, and hands out a plain Image view for the analysis passes. Per-frame results must stay the same.

Right now Analyzer keeps current_ and previous_ as OwnedImage<Image>, built with callocImage from the width and height. push copies each luma row into current_->data. It passes current_.get(), and previous_.get() only when pushed_ > 0, to the worker and the temporal state. It then rotates them with std::swap on the data members. That swap reaches into the Image struct and trusts that the OwnedImage deleter frees whatever data points to, which is fragile. I want a FrameBuffer type in its own header that owns the bytes, has data() for the row copy and image() for a non-owning Image view, and swaps as a whole object.

In push I take const Image views of both buffers before calling the analyzers and pass their addresses. This keeps the analyze signatures as they are, and the previous frame still goes as nullptr on the first push. Swapping the FrameBuffer objects needs FrameBuffer to be movable, or to provide its own swap. I still need to check that. The views live only inside push, so a swap after analysis cannot leave one dangling. One thing to keep in mind is that the width and height are cast to uint64_t before the negative-size check runs, same as today. A test should push several frames of a known pattern and check that the temporal metrics match the old behaviour. That confirms previous really holds the prior frame after the swap, and that the first frame is treated as having no predecessor.